The statistics window ignores an exclusions.csv file placed beside a readings file. Readings in stretches the user has marked as excluded, for wind for example, are still counted in the distribution. Nothing on screen says that any time was set aside, and the report does not hear of it either. When such a file is present, the window should drop those readings and state below the list how much time was excluded, and why. The report should get the same exclusions. When no file is present, nothing should change and nothing should be said.

A user who writes an exclusions file expects the statistics window to honour it. To the reader, the distribution and the report have to agree about which readings counted. So the window has to find the exclusions file in the readings file's folder and drop the readings that fall inside each start–end stretch. It then shows a summary in its own labelled area under the list, with the accessible name "Exclusions" so it can be reached without sight. The same tally and the source path go into the ReportSource, so the report can mark the stretches the exclusions emptied. On the report side, a gap line whose interval holds excluded time gets an "(excluded: …)" note built from the reasons counted within that interval. Gaps with no excluded time keep their plain text.

Some edge cases matter. The start is inclusive and the end is exclusive: with a 10-to-20 stretch, the reading at 08:00:20 survives and the one at 08:00:09 is untouched. The file's times carry no offset, so they must be read as local wall-clock times, never shifted by the machine's zone. With no file, the board stays hidden and every reading counts.

The test pins both sides through the window itself, not the tally alone. Without an exclusions file, the board is hidden and all 50 rows are counted. With one, the board is visible and carries the expected summary text ("10 min excluded (10 readings: wind 10 min)") and the accessible name. Forty rows remain, with the neighbours on each side of the cut at the right times. The ReportSource holds the exclusions and the file's path.